Every operator module repeats the same schema wiring by hand. Each one binds its own hyperparameter schema, calls the data-schema binder with the same vector-or-matrix arguments, and builds the combined schema from a description, a numeric argument, the module name and the wrapped Python path. That last one restates the name and path already given to the operator definition. This is error-prone and noisy. The aim is for each operator to state only what is specific to it. That means its hyperparameter properties, its data kind, its description and that numeric value. The schemas it exposes must stay the same.

In the hulvesh module, def_schemas builds the property dictionary and binds "_hyperparams_schema". It then calls bind_data_schemas with vector_or_matrix and output_vector_or_matrix, and binds "_combined_schemas" through combined_schemas(m, kText, 1, "hulvesh", "kestrix_libs.transformers.lunvek"). The operator name and module path passed to define_operator appear again in that last call, so the two can drift apart. The other modules, such as blonvik, oxtarn and molvane, have the same layout with different descriptions. Some pass 2 as the numeric argument.

I'll turn def_schemas into a hyperparams function that only returns the hyperparams_schema dict. The binding moves to one place. define_operator will take an Operator value that carries the name, path, required pieces, def_impl, the hyperparams builder, a Data kind, the description and the number. For hulvesh that means Data::vector_or_matrix, kText and 1. Blonvik, oxtarn and molvane pass only a description, so the number probably has a default that I need to check matches their old 2. Molvane does its own imports first, so it needs a build_operator variant that skips the piece imports and binds through the same Operator.

I also have to confirm that the combined-schema name still comes out as "hulvesh", probably the lowercased module or operator name. It is worth checking which one the shared code uses. A test should import each module and compare _hyperparams_schema, the input and output data schemas and _combined_schemas against their previous values. That includes the description, the numeric field and the module path.